Constant folding of math calls should give the same bits as running the code, but for the square root and fmod it does not always. The folded square root is sometimes one ulp away from the correctly rounded value that the hardware instruction returns. The folded fmod loses the exact remainder when the operands' exponents are far apart. IEEE 754 defines both results exactly, so a folded program can disagree with the same program left unfolded. Both should fold to exactly the run-time result in both precisions, scalar and vector. The tests should hold the folding to that.

Today the fold table uses SLEEF for every row. That includes sqrt, through Sleef_sqrt_u05 and Sleef_sqrtf_u05, and fmod, through Sleef_fmod and Sleef_fmodf. The tests mirror this. In MathRows, SLEEF is the reference for each operation and glibc only marks domain errors. FoldsToSleefOrTheGuardNaN expects SLEEF's bits wherever no operand is NaN and glibc's result is not NaN. In GuardsGiveThePositiveQuietNaN, the fmod and sqrt rows are also checked against SLEEF. So the tests accept SLEEF's answer even when it differs from what the CPU computes.

The cause is that SLEEF targets an error bound, not exactness. Its u05 square root is within half an ulp but does not always land on the correctly rounded value, and 0x1.66055dcc1c9fdp+461 is one input where it misses. Its fmod is not exact when the exponents are far apart. For transcendental functions no exact answer exists, so SLEEF's portable bits are the right reference there. For operations IEEE 754 defines exactly, the only answer that matches run time on every host is the exact one. The fold therefore takes the square root from std::sqrt and the remainder from APFloat's mod. For float, the root is taken in double and rounded once more. That second rounding is still correct because double carries more than twice float's precision plus two bits.

In the test, the reference has to be independent of that implementation, or the test would only compare the code with itself. I use the instruction for the square root through __builtin_sqrt and __builtin_sqrtf, and glibc's fmod and fmodf for the remainder. The MathRows entries for sqrt and fmod switch to these, and the guard rows for fmod and sqrt expect ::fmod and ::sqrt. I drop the static edge cases on their own as too thin a check: the bug lies in particular mantissas and exponent gaps.

So I add a randomized test, ExactRowsFoldToTheRunTimeResult. It uses a fixed mt19937_64 seed. Operands are raw bit patterns of every sign and exponent, with NaNs skipped because the payload belongs to the instruction, not the fold. They come after an edge list: three double roots where SLEEF is an ulp off, zeros of both signs, 1, 2, the next value above 1, the smallest subnormal, min, max, the infinities and -1. A float list covers the same kinds of edges, but for the three roots and negative infinity. The operands are packed into 64-lane vectors with Lanes * 48 values per precision. The test takes sqrt of each block and fmod of each block by the next. The loop bound `First + Lanes < size` leaves the last block as a divisor only. This also exercises the vector path for llvm.sqrt and the fmod intrinsic in both v64f64 and v64f32.

The edge cases follow the guards. A root of a value below zero is the guard's NaN, but -0.0 is not below zero, so its root stays -0.0 from the instruction. An fmod whose reference is NaN covers a zero divisor or an infinite dividend, and those lanes expect the positive quiet NaN, DoubleNaN or SingleNaN. Every other lane must match the reference bit for bit. The lane reader reports a function that returns no constant instead of crashing.

One more test expectation changes with the fold's treatment of NaN operands. The pass now returns 1 for powers that are 1 whatever the other operand, meaning pow(NaN, 0) and pow(1, NaN). So FoldsToSleefOrTheGuardNaN can no longer treat any NaN operand as a domain error. It now trusts only glibc's NaN, which still catches the NaN operands that give NaN. I update its comment, the table comment, and add the random header.